Several of our test files each carry their own copies of the same helpers. Each has its own message pump, its own way of creating the shared main dialog, its own box-simulator control-channel client, and its own lookup of a local address in the IP address table. The copies have already drifted: some give up on timeout differently, some handle the endpoint port differently. We want one shared set of these test helpers that every suite uses, so behaviour is consistent and a fix lands once.

In the discovery LAN test file there is a private helper, LocalRow. It takes a dotted address, calls GetIpAddrTable twice to size and fill the table, compares each row's dwAddr through Ipv4ToText, and copies the matching MIB_IPADDRROW out. Two tests use it. InterfaceMapNamesTheInterfaceThatHeardTheBox uses it to get the interface indexes of kLink1 and kLink2. AThousandBoxesAnsweringOneProbeAllShow uses it to confirm that PcAddress() is local. InterfaceIndexOf in the unit helpers does the same table walk, but compares with Ipv4FromText and only returns dwIndex. The other suites keep separate copies of PumpUntil, dialog creation and the box-sim channel as well. The copies don't agree: one PumpUntil returns done() on timeout and another returns false, and one box-sim client defaults the port to 7000 while another needs a colon.

I want one row lookup, FindLocalAddress, that returns the full row, with InterfaceIndexOf built on top of it. Giving back the whole row rather than just the index keeps both callers simple. This file then drops LocalRow and calls FindLocalAddress with the same arguments. I still need to check that FindLocalAddress is declared in a header this file includes. The shared harness header the benchmark file now pulls in is the likely home, along with MainDialog, PumpUntil and BoxSim. The semantics must carry over: a false result when the address is not local, so the ASSERT_TRUEs still fail loudly on a misconfigured host rather than reading an uninitialized row. A text-compare versus a numeric compare should match for valid dotted input.

The existing tests act as the check. The two rows for kLink1 and kLink2 must still resolve, and their dwIndex must still differ. The flood test must still find the PC's address. The unit tests that use InterfaceIndexOf must keep returning 0 for unknown addresses.